The storage code calls the operating system directly: it opens, writes, flushes, renames, unlinks and stats files itself. Checks for test-planned faults are scattered between those calls, so every write path mixes real work with test hooks. The lock code does the same. I want file system access behind one layer that tests can swap for a failing one. The store logic should then read as plain intent, and fault tests should keep failing the same steps on the same files. Behaviour for callers must not change: the same errors, refusals, size limit and durability.

Today `write_file_atomic` opens a temp file with `O_EXCL` and calls `fchmod` for owner-only files. It writes through `write_all`, calls `fsync` through `sync_file` and closes by hand, then renames. An `injected(faults::Step::…)` check sits before almost every call. `read_file_if_exists` opens non-blocking so a named pipe cannot hang it. It refuses anything that is not a regular file and enforces `kMaxDataFileBytes` both from `fstat` and while reading. It also asks `faults::read_fault` first. `remove_dead_writers_temp_files` walks the folder with `readdir`, skips directories, and calls `unlinkat` relative to the open handle. Each of these is correct, but the fault plumbing is in production code and the file can only run on the real disk.

I will put all of this behind a `disk()` accessor. It offers `create_new`, `unlink`, `rename`, `stat`, `read`, `make_folders`, `sync_folder` and `remove_in_folder`, plus a writable-file object with `append`, `sync` and `close`. The real implementation holds the system calls I am removing here. That includes the pipe-safe, size-capped read and the non-regular-file refusals worded by `refused`. A fault-injecting disk wraps the real one and takes steps per call. I could keep the `injected` helper and just call it from the new layer, but a wrapper means the store code never asks whether faults are armed. The lock code's `flock` handling can also move into the same layer as a held-lock object.

Fault plans name the target file, not the temp file. The old code passed `path` to `injected` for Create, Write, Sync and Rename even though it operated on `temp`. The wrapper has to map a temp name back to its target, for example by stripping the `.tmp.` part when `temp_file_writer` recognises the name. Otherwise existing tests stop firing. The failure cleanup now unlinks the temp file through `disk()` too. With faults armed, that unlink probably counts as a step, so I need to check it does not shift the step numbering tests rely on. The rename in `write_file_atomic` goes from temp to path, and the one in `set_aside` from path to target. The wrapper should key both on the file being published or moved.

I must keep several details intact. `remove_file` still returns false on a missing file, which I now test as `ec == std::errc::no_such_file_or_directory`. `set_aside` probes with a non-following stat, as `lstat` did. `resolve_workspace_root` used `fs::status`, which follows links, so the default `stat` must follow too. A stat error there now means "路径不存在", which matches the old `ec || !exists` test. For owner-only files the mode goes into `create_new`. I still need to confirm the real implementation applies 0600 regardless of umask, as the `fchmod` did. On close failure the writable file drops its descriptor before closing, so the destructor cannot close it twice. `remove_in_folder` must still skip folders and unlink relative to the open folder.

`io_result` turns an error code into a `StorageResult<void>`. That covers `make_folders` and `sync_folder`, which become one-liners. `ensure_system_dirs` keeps its own message built from the code.

Tests should check that an armed Write, Sync, Create or Rename fault on a target still fails `write_file_atomic` and leaves no temp file behind. A planned read fault must still surface from `read_file_if_exists`. A missing file must give false from `remove_file` and an empty optional from a read. A pipe in a file's place must be refused without blocking, and an oversized file refused with the limit in the message. Dead writers' temp files must be cleared while live ones stay.